The engine test support header carries its own ffmpeg decoding oracles, DecodeSamples and DecodeGrey. Another test, which works through a temporary raw file, has its own decodeAll. Decoding a file through the ffmpeg program should live in one shared place that every test suite uses. The per-suite copies should go, so the tests stop drifting apart.

Today EngineTestSupport declares DecodeSamples, which runs ffmpeg to signed 16-bit PCM with an optional -ac channel count. It also declares DecodeGrey, which seeks with -ss and takes one scaled gray frame. Both capture stdout through RunCommand. The synth conversion test has its own decodeAll. That one writes yuv420p to a .yuv file under the test directory, reads the file back with ifstream, and returns an empty vector if ffmpeg fails. So there are three ffmpeg invocations, each built by hand in a slightly different way.

I'll move the decoding into a shared support/Decode.h with DecodeRaw(file, args). I'll drop the two helpers from this header, along with its cstdint include, and their definitions, which also frees the cstdio and cstring includes. The header comment gets reworded to match. decodeAll then becomes a thin wrapper over DecodeRaw, with no temporary file and no fstream. Every call site has to drop its raw-path argument. Callers of DecodeSamples and DecodeGrey elsewhere still need a look, since they will have to move to the shared helper. One behaviour to keep in mind: failure used to yield an empty result. The existing size assertions, such as 10 * kFrameBytes, should still catch a failed decode.